Compressing an image whose samples are not in a width the encoders understand should be refused. Today an image with 16-bit colour samples, 32-bit grey samples, or 1-bit samples can still go through ConvertTo for JPEG lossless, JPEG 2000 lossless or progressive JPEG. The encoders read whole bytes of 8-bit colour or 8- to 16-bit grey, so other widths get coded in the wrong unit and the output is corrupt. ConvertTo should return 0 for these images and leave no compressed pixel data.

Right now EncodeWith does its early checks and then goes straight to the optional right shift and the encoder call. Nothing compares m_nBitsAllocated against what the encoders actually accept. The baseline path already refuses samples wider than 8 bits, but the other syntaxes do not. So a 16-bit RGB frame is walked as if each sample were one byte, and a 1-bit frame is read as whole bytes. I want one check inside EncodeWith, before ShiftRawRight touches the buffer. Colour photometrics should pass only at 8 bits allocated, and grey only from 8 to 16. If the check fails, EncodeWith warns with the width and photometric and returns 0. I put it in a private const helper declared in the header. A check in each encoder would be repeated and could drift, and a check placed after the shift could run after the raw data has already been changed.

The test should fill native images at 16-bit RGB, 32-bit MONOCHROME2 and 1-bit MONOCHROME2. It should try JPEG lossless process 14, JPEG 2000 lossless and full progressive, and expect ConvertTo to return 0 with a null GetCompPixelData each time. Building the 1-bit and 32-bit patterns needs care: the byte count clamps to 1, and the pattern bits are capped at 16, hence std::min and the new include of algorithm. Whether IsColourPhotometric covers YBR forms still needs a look.